Some statements in the ARJ test file are too long for the column limit the rest of the test sources now follow. One is the loop that builds the repetitive table text, the other is the `must_run` call that invokes `arj`. Reflow them so the file matches the project's formatting. Behaviour should be exactly the same.

In `SetUp`, the 20000-iteration loop that builds `table.txt` sits on one line with its body, and that line runs well past the limit. In `ReadsEveryMethod`, the `must_run` call with the `env LC_ALL=C.UTF-8 arj a -r -a1 -m<n>` argument list is also too wide. The other test files are being reflowed the same way: a loop body moves to its own line, and a long call wraps between its arguments. So this file should follow the same shape rather than being hand-formatted its own way.

The change is whitespace only. The loop range, the `i % 113` and `i % 7` string pieces, the argument vector and the working directory `(dir / "src").string()` all stay exactly as they are. I leave braces off the loop to match the neighbouring files. No new test is needed. The existing `ReadsEveryMethod` check, which compares each method's archive against `test::digest(tree)`, already confirms nothing changed, as long as it still builds and passes.